The notification settings test for a save the backend never answers currently waits in real time, up to ten seconds, for the save to fail. That makes the test slow and open to timing flakiness. It also never checks that the form is still waiting just before the five-second limit. The test should run on the test's controllable clock and pin the limit down exactly, on both sides of it.

Right now the test `ASaveWithoutAnAnswerFailsAfterFiveSecondsAndKeepsTheForm` clicks save with `module.notif_user_set` made silent. It then calls `finished.wait(10000)` and lets wall-clock time run out. That only shows the failure arrives within ten seconds. It says nothing about when. Other tests in the suite are moving to a fake clock through `Clock::setFake`, `Clock::advanceMs` and `Clock::useSystem`, so I'll do the same here. I'll also read the limit from `NotificationSettingsV::kSaveLimitMs`, so the test doesn't hard-code five seconds. I still need to check that the page's save timer is driven by `Clock` and that the fixture restores the system clock afterwards, as the location sync fixture does in its TearDown.

The order matters. First I wait until the backend has actually received the save request, because the limit presumably starts when the request goes out. Advancing the clock before that would miss. Then I advance to one millisecond short of the limit, process events, and assert that the page is still loading and nothing has finished. Then I advance the last millisecond and wait for `saveFinished` with false. The existing checks stay after that: the page is still on top of the nav stack and no longer loading.